Each stored setting has its default spelled out in several places: the app model's member initialisers, the fallbacks used when settings are read back, and the input structs for the General and Monitors preference tabs. Its key name and, for the budget, its allowed range live somewhere else again. These copies can drift apart. A new default changed in one place would quietly disagree with another. Each setting's key, initial value and accepted range should be declared once, and every place that needs a default, or needs to bound a number, should take it from that single declaration.

Right now AppModel's header repeats the initial value of each persisted setting as a literal. hoverOpen_ defaults to true, displayID_ to "automatic", appearance_ to "system", minutes_ to 25, panelTheme_ to PanelTheme::midnight, budgetUSD_ to 0, and so on. The load code in the source file repeats the same values again in value_or calls against a Key namespace of string_view names. GeneralInputs and MonitorsInputs carry a third copy of the defaults. The budget bound also sits on AppModel as kMaxBudgetUSD (1e9) plus a static boundedBudget. Because of that, the preferences code that parses the budget field includes model/AppModel.h only to clamp a number.

The cause is that a setting's identity (key, initial value, range) has no home of its own. The model ends up acting as its owner. I want a header, core/StoredSettings.h, that declares one Setting<T> per stored value. Each Setting<T> holds the key, the initial value and, for numbers, a minimum, a maximum and an accepted() function. The header lives in core so the settings tabs can depend on it without pulling in the model.

In AppModel every stored setting's member initialiser becomes StoredSettings::x.initial. The string members use brace initialisation, since the initial is probably a string_view-like constant. The three save helpers, saveBoolean, saveNumber and saveText, collapse into one templated save(const Setting<T>&, const Value&). It dispatches on T, so each setting is written in its stored form and the caller can no longer pair a key with the wrong kind. The source file gets matching loaded() and store() templates that branch with if constexpr on bool, double, PanelTheme and text. saveData stays as it is for the raw byte keys like the shelf. I also drop boundedBudget and kMaxBudgetUSD from the public interface; budgetUSD.accepted and budgetUSD.maximum replace them.

Edge cases need care, because the number loading has to keep its current meaning. If a number key is absent, the setting gets its initial value. If the key is present but holds something that is not a number, it is treated as NaN and passed through accepted(), which gives the minimum. For the budget that minimum is 0, so "no budget" stays as before. A non-finite or negative value goes to 0, and anything above a billion is clamped to a billion. Writes store the number as given and do not clamp it, so what I read back is still held to the range. The theme is stored as its rawValue text. An unrecognised raw value falls back to the initial theme rather than failing. parseBudget needs the same treatment: text that does not parse becomes NaN before accepted(), so a typed non-number and a stored non-number end up in the same place.

Beyond this header, the rest of the work is in the other users. The load and save bodies switch to namespace S = StoredSettings. GeneralInputs and MonitorsInputs take their defaults from the declarations. Anything that still reads AppModel::kMaxBudgetUSD has to move to StoredSettings::budgetUSD.maximum. That includes the preferences budget test, and probably more I should grep for.

For tests, I want the existing budget test to keep pinning that "1e12" is stored and shown as the maximum, and that a bad entry stores 0. It would also help to pin, per setting, that a fresh store yields each .initial. Further cases worth pinning: a wrong-kind value in a bool or text key falls back to the initial, a non-number in the budget key loads as 0, and an unknown theme string loads as midnight. Together these show the single declaration is really what governs both load and defaults.